Callers currently have no cheap way to tell whether some lines could be, or could grow into, a regulated poem. The only route is running the full poem check against a rhyme table. That is wasteful when text is scanned a piece at a time. A quick shape-only test, needing no table, is wanted. Very long inputs should be rejected so each piece stays bounded.

Today CheckPoem splits the lines into 句 with SplitVerses, checks them against a PingshuiTable and picks readings. A caller that only wants to know whether a block of lines is worth checking, or whether to keep appending lines, has to pay for all of that. I want two predicates that look only at shape. MayStartRegulatedPoem asks whether these lines, alone or with more lines after them, could still be a poem. MayBeRegulatedPoem asks whether they already have what CheckPoem needs. Both share one helper. That helper first rejects more than kLongestPoemLines lines. It then splits with an empty static PingshuiTable and null readings, since splitting should not depend on the table; I still need to confirm that SplitVerses behaves the same with an empty table. Finally it requires every 句 to have the first one's length, which must be 5 or 7.

Fewer than two 句 pass without any length check, because a lone line may still be a title with the verses still to come. MayBeRegulatedPoem adds the rule of an even count of at least four. Tests should cover several edge cases. One is a single odd-length line, which may start a poem but is not one. Others are mixed 5 and 7 lengths, and 6-character 句. Counts of two, three and four 句 should also be pinned down. The last is the line limit: input at exactly 1000 lines passes the limit, and 1001 lines is rejected.